The main dialog picks which device to talk to by writing the polling address straight into the session's device record. The search code and the command-line tools do the same. That record is meant to hold what the device reports about itself, and right now the device record and the polling address a batch should aim at can drift apart. The address to poll should be set through the batch runner that sends the frames. The search status should show the address actually being asked.

Today CMainDlg::OnSearch hands session_.engine() to search_.MakeHandlers. Inside MakeHandlers, the search writes engine.record.pollingAddress before each send. ShowSearchStatus reads session_.record().pollingAddress to report which address is being asked. EndSearch and OnStop write the address chosen in the address box back into session_.record(). The same device record therefore serves both as the target of the next frame and as the store of what command 0 reports. The search's MakeHandlers now takes a CBatchRunner and calls SetPollingAddress on it. Its step hook now reads the port-lost result from the step's own reply rather than from the engine's last outcome. The dialog has to follow: it passes session_.runner(), and it sets the address in EndSearch and OnStop through session_.runner().SetPollingAddress.

For the status text I could read the runner's target, but search_.address() is what the search is about to ask, and the asking hook is driven by the same value. Using it keeps the display tied to the search's own counter rather than to whatever the runner last held. The cast to std::uint8_t from AddressBoxNumber stays as it is. The command-line paths (device, check, search, save, compare, restore) get the same treatment elsewhere. In restore, the address the device moved to is now applied through the runner as well. Tests should pin that a runner-set address reaches the outgoing frame. They should also check that command 0 accepts a reply only from the address asked, and that a search still records each address that answers.